The board view lets a user draw cells one at a time in pattern-editing mode, but it offers no way to work on a region. A user cannot mark a block of cells and then clear it, fill it, clear everything around it, flip it, or turn it a quarter. For anything larger than a few cells this makes editing a pattern slow.

The wanted behaviour is this. A Shift-drag marks a rectangle of cells, whether or not the user is in editing mode, and the rectangle is drawn over the board. The menu commands act on the rectangle. Each command is one step of the undo history, and undo restores the exact board.

Today the view knows three drags: None, Stroke and Pan. A press in pattern-editing mode starts a CellStroke. Each stroke is recorded in EditHistory as cell edits, which the history applies through life_.editCells. Nothing holds a rectangle of cells, so there is nothing for a region command to act on. I am adding a Selection member and a Select drag kind, plus selectFrom_ to keep the cell where the drag began. continueSelecting maps the pointer to a cell. When the pointer leaves the board it clamps the column and row to the edge, so dragging past the board still reaches it. drawSelection paints the rectangle over the board.

The commands go through one entry point, applyToSelection. It works only while isCreating_ is set and a board exists. It returns false when nothing changed, and it can fill in a refusal message. A quarter turn of a non-square rectangle can push cells off the board, and that turn has to be refused, not clipped. I considered recording each command as a list of per-cell edits. That would be large for big areas, so I am letting the command produce a block change. The history needs a second apply callback to take it, which rewrites the bitmap through modifyBitmap in either direction. Commands can also move the rectangle, for example a turn changes its shape, so selectionChanged fires whenever the rect differs from before. Whenever the board is replaced, boardReplaced cuts the selection to the new size. The app delegate needs wiring for the commands, and Stop should also remove the selection.

A test should run every command on odd and even board sizes, with gray cells and with selections at the corners, along the edges, inside, and of one cell. It should check that the board matches a plain cell-by-cell model, including turns about the doubled centre rounded down and refusals. It should also check that each command is one step, that undo gives back the exact board, and that redo repeats the result.